When `vxhost paint --png` cannot finish writing, it can leave a half-written file behind. It can also destroy an earlier PNG that was there before. The error says only "cannot write" and gives no reason. Writing the PNG over the module file being painted truncates a file that is still in use.

The PNG should be written whole or not at all, and a failure should keep an earlier file as it was. Links should be followed, and the target's permissions kept. Devices and pipes such as /dev/stdout should still work. The error should give the system's reason.

Today `Canvas::writePng` returns a bool, and `runPaint` turns a false into a RunError of just "cannot write" plus the quoted path. The Windows-side canvas opens the path with "wb", which truncates it at once, then writes and flushes. If the write fails, or a size limit cuts it short, the earlier contents are already gone and a partial file remains. The caller never learns why it failed. The same truncation is what breaks the case where `--png` names the module file itself. That file stays mapped until vxhost ends, so truncating it in place takes its pages away.

The fix I want is to write the new picture into a temporary file in the target's own folder and rename it over the target only after every byte is written and flushed. A rename makes the new file appear whole. It also leaves the old inode to anyone still mapping it, so the loaded module keeps its code. Before renaming I follow symbolic links to the final target, so a link named "a.png" stays a link. The relative and absolute hops of the chain have to resolve correctly, even when the last one points at a file that does not exist yet. The new file takes the earlier file's permissions when there is one, and the umask default otherwise.

Renaming cannot serve everywhere. Devices and pipes are not regular files, so /dev/stdout and /dev/full must be opened and written in place, and /dev/stdout must remain a link. A folder that refuses new entries can still hold an existing file the user may write, so in that case I probably fall back to writing in place too. The fallback cannot start from the folder being read-only. The opposite case, a new file in such a folder, must fail with "Permission denied" and leave nothing behind.

To report the reason, `writePng` should stop returning a bool and throw an exception carrying a message, `PngNotWritten`. `runPaint` catches it and appends the text after a colon. Where errno is set I use strerror. On the Windows side I clear errno before opening and fall back to "input/output error" if nothing set it. An empty canvas gets its own message. The help text for paint should say the PNG is written whole or not at all, and that a failure keeps an earlier file.

Failures need cleanup. A temporary file must be removed on every error path. Otherwise the folder listing after a failed run would show it. An earlier file must still read "old" afterwards. When the file is too large, the reason should come through as "File too large". The restrictions in the tests are probably a file size limit and running as an unprivileged user. Folders are therefore opened to all users so the unprivileged run can reach them.

The tests should pin down the exact folder contents after each run, temporary names included. They should check that the written file decodes as the 110 x 20 hatch picture, with a line pixel at (0, 0) and a black one at (1, 1), and that its permissions match what I expect. They should also check that links survive. For failures they check the exact stderr line and that earlier contents are untouched. A separate test paints a copied module onto itself. Another checks /dev/stdout output and the "No space left on device" message from /dev/full.